The tests cannot show what happens when the disk fills up during a rewrite. Every archive rewrite (replace, remove, add, copy listed, report) and the SHP icon editor should fail with an error message on a full disk. The original file must stay byte-for-byte unchanged, and no half-written file may be left beside it. Tests need a way to simulate that condition and check the folder afterwards.

The shared test support file currently offers byte helpers such as PutU32 and PutU16, plus file read/write helpers. It has nothing that can make writes fail partway through, and nothing that lists what a folder holds. I want to simulate a full disk without a real one. A per-process file size limit does this. I fork, and in the child I set RLIMIT_FSIZE to a small byte count and run the body. The child's exit code carries the verdict back to the parent. SIGXFSZ is set to SIG_IGN in the child, so a write past the limit returns EFBIG instead of killing it. The code under test then sees an ordinary write error and reports it. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. If fork fails, the result is also -1.

The caller encodes its checks in the return value. Mutations made in the child never reach the parent's objects, so the parent checks only disk state. To detect leftover files, I list the folder recursively and sort the relative generic paths. That gives a stable comparison before and after. Directories are skipped, and iteration errors stop the walk quietly. Tests should pin down exit code 0, the original bytes, and an unchanged listing. A backup file is expected only when one is legitimately made.